Several engine files repeat the same JSON-navigation checks. One is the test that the scout record holds an array of stages. Each also keeps its own copy of small helpers that turn optional values into JSON. The product heading and the run setup each repeat the scout-stages check. Route decisions have no single shared way to be shown as a line of text. Please gather these shared rules into one place that the step loop and run setup both use. The heading output must stay the same, and the copies must not drift apart.

Today `stepHeading` checks that `ctx.scout` is set, that it is an object, that it contains "stages" and that the stages are an array. Only then does it count the stages and look up the product's position by name. The run file has a near-identical `scoutStageCount`, and the step and planning files each define their own `optionalNumber`/`optionalText` copies. I want one accessor, `scoutStageList`, that returns a pointer to the stages array or nullptr. I will build it on `json::member`, which the run file's `savedObject` and `savedNextIndex` also move to. The loop then reads the count from the returned pointer. The heading format "[Product {}/{}] {}" stays as it is. With no scout or no array, position stays -1 and count stays 0, so the heading still reads "[Product 0/0]".

I am also adding `routeLine`. It builds one display string from a prefix and a `RouteDecision`, showing the model, effort, tier, modelNeed (falling back to score) and effortNeed, or "?" when effortNeed is absent. This file now includes its own header, `engine/step_loop_rules.h`, first. That header has to declare both functions, and callers switch to including it instead of `run_support.h`. Tests should pin down three things. A scout that is missing, not an object, or has non-array stages gives nullptr. A non-object stage entry is skipped. routeLine prints "?" for a missing effortNeed and uses score when modelNeed is empty.